The sync backup database commits far more slowly than it needs to. The sync engine commits once per folder level. Under the default rollback journal, every one of those commits creates a journal file, flushes it, and removes it again, and large syncs pay for that many times over. Commits should cost a single append and flush. A database that fails its checks must still be moved aside exactly as found, and any leftover companion files must never be played back into a freshly created database.

Right now `openSyncBackupDatabase` leaves SQLite in its default rollback-journal mode. It returns early when the stored version equals `kVersion`, and otherwise it runs the migrations, calls `updateDBVersion`, and returns the result of `commitOpenTransactionLocked`. `createDatabase` finishes with `insertDBVersion`. I want write-ahead logging, so I'm adding `useWriteAheadLog` on `SqliteConnection`. It runs `PRAGMA journal_mode=WAL` only when `inAutocommit()` is true, because switching modes rewrites the header and can't happen inside a transaction. The simplest alternative would be to set WAL right after `open`, but I don't want that. Changing the mode writes to the file before the version check and the quick check have decided it is sound, so a damaged file would no longer be set aside untouched. Instead I switch at each successful exit: on the matching-version path, after the migration commit (even if that commit fails, the autocommit guard makes the call harmless), and after `insertDBVersion` succeeds in `createDatabase`. Where shared memory isn't available, SQLite stays on its rollback journal, and that is acceptable.

WAL also brings `-wal` and `-shm` files. `moveAsideLocked` currently renames only `-journal` beside the aside copy, so a stale log could be replayed into the new database. I'll loop over all three suffixes. Tests should check that a reopened or newly created database reports `wal`, that a damaged file is moved aside still in its original mode, and that all three companion files follow it.